Many parts of the demo call SDL 1.2-only functions directly, for example to get the display surface, enable key characters or set the window caption, and they rely on a statically initialised SDL_PixelFormat. That spreads SDL version details across the code and makes moving to another SDL version hard. These calls should go through one place, with behaviour unchanged.

Right now the demo code calls SDL_GetVideoSurface in displayMagenta, and SDL_EnableUNICODE and SDL_WM_SetCaption in showLoadingScreen. It also passes blurFormat, a global SDL_PixelFormat built by aggregate initialisation, into convertTo. That initialiser depends on the exact SDL 1.2 field order, including colorkey and alpha, so it probably will not compile against a newer SDL. The other modules are being moved onto a shared adapter header, so this file should use it too. It needs displaySurface, enableKeyCharacters and setWindowCaption for the calls, and a blurFormat() accessor that builds the format through packedPixelFormat instead of a brace list.

A function returning a reference keeps the format's address stable, and callers just add parentheses. The declaration in the blur header has to change from an extern object to that function. The call in makeBlurFrame needs the same update. Tests should check that the blur format still has 32 bits per pixel and the masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. They should also check that displayMagenta still maps 255,0,255 through the display's format.